Calling setWords on the word board while it already holds tiles can crash or misbehave. As the old tiles are deleted, they still send their last events through the board's event filter. The filter looks them up in a tile list that still holds them, and they are already partly destroyed. Replacing the word set must be reliable.

Right now setWords calls qDeleteAll on m_tiles and only clears the list afterwards. While each tile is being destroyed it still emits events, and the board's eventFilter sees them. That filter finds the tile's index through m_tiles.indexOf(static_cast<TextTile *>(watched)), so a dying tile still matches. The switch on the event type then handles it as a live tile. On top of that, the static_cast to TextTile * is questionable, because by the time the QWidget/QObject destructors run, the object is no longer a TextTile. I'll fix both sides. setWords will move the tiles out of m_tiles with std::exchange before deleting them, so the list is already empty during destruction. The filter will compare raw addresses with std::find_if instead of casting watched, and will fall through to QWidget::eventFilter when nothing matches.

I'm not relying on just one of these fixes. Even with the list emptied first, the cast in the filter is still wrong for any tile that dies some other way. A test should call setWords twice with different word lists. It should check that it doesn't crash and that the new tiles react to events as usual.